When the database connection drops during an ABDATA import (SQLCODE -902), the whole import fails and the user has to start it again by hand. The import should reconnect and carry on by itself a limited number of times. When entries or lines are left untaken, the run should also show a short summary of the reasons.

Today ImportAbdataFiles runs every file on one transaction and commits after the first entry, after every 100th, after each file's last entry and with its version row. A lost connection raises an error that goes straight up to the caller. A second overload can wrap the existing one and take a `reconnect` callback. On a lost connection it calls the callback and runs the import again from the first file, up to kStructuredReconnects times. The next loss after that is rethrown. A lost connection can probably surface in two ways: as db::DbError, checked with isConnectionLost(), or wrapped in EAbdataFileClass, whose sqlCode() I compare with DbError::kConnectionLost. Both need handling. Before reconnecting I close the progress display so the retry opens a fresh one. Resuming mid-file would need a lot of bookkeeping. Restarting is simpler, and it should not double anything, because taking a file again writes the same rows and version row. I still need to confirm that the writer really is idempotent.

The summary is a separate function. It returns empty when the result is not incomplete. Otherwise it lists the skipped-entry and ignored-line counts, notes when not every file succeeded, and gives up to `maxReasons` messages from all files, with a count of the rest. Tests should cover a callback that throws, the retry limit, non-connection errors rethrowing at once, and the truncation of the summary.